When a classic stream start fails after the stream has been claimed, for example on a missing mandatory setting, an unknown stream kind or a launcher that returns an error, the stream's ended-health record says it was stopped, as if someone stopped it on purpose. Status queries then give operators the wrong answer, and a bad configuration looks like an ordinary stop. A start that returns non-zero should leave its stream reported as failed once it has ended. This applies to both the stream-id entry point and the `start(StreamIns&, …)` entry point. Successful starts should still end as stopped.

Right now `start_stream` claims the stream id through `nimbra_internal::claim_stream` and then runs its body, which has several early `return -1` paths and ends in the result of `dispatch_input` or `start_audio_stream`. `start` does the same, except that it only sometimes takes a claim. When the claim is released, the registry removes the entry and records its health. That code marks the stream `Stopped` unless its metrics were already set to failed. Only the bus error handler and `report_failure` set that flag. A start that gives up before any pipeline reports an error therefore ends as "Stopped", which is wrong.

I could put `set_failed` before every failing return, but there are many of them and that list would drift. A scope guard that looks at a result variable would be awkward with this many returns. Instead I'll move each body into a helper in an anonymous namespace, `start_claimed` and `start_record`, and have the public function wrap the call in `settle(claim, rc)`. That marks the claimed entry failed when rc is non-zero and returns rc unchanged. The claim is still alive at that moment, so the flag is set before the entry is removed. In `start` the claim can be empty, so `settle` has to check it. The helpers are declared up front so the public functions can stay where they are. I pass an empty reason because the failing branches don't carry one. I still need to check that `set_failed("")` doesn't overwrite a more specific reason already recorded by the bus handler for the same entry. I also need to check whether a non-zero return from `dispatch_input` can ever mean an ordinary requested stop. If it can, that stop would now be reported as failed.

Tests should cover four cases. A `start` with `saveMp4` set and a zero width or height should leave that stream id in the ended health as failed. A stream-id start that fails the same way should too. A start that succeeds and is later stopped should still end as `Stopped`. A `start` call that takes no claim should fail without touching any metrics.